Installing the Qt translations turns Qt's own dialogs and menus into German, but the default QLocale stays as it was. Locale-dependent formatting such as numbers, dates and locale names does not match the German UI. Once the translations are in place, the application's default locale should be German (Germany). A test should confirm this.

Right now InstallQtTranslations loads a QTranslator and installs it. It remembers the translator in a static so that a second call does nothing, and it returns true. It never touches QLocale, so QLocale() still reports whatever the system locale is. The widgets then speak German, but anything built from the default locale keeps the system format. That mismatch is the gap. I'll call QLocale::setDefault with German/Germany right after the translator is stored and before returning true. That way it only happens on the path that actually installs the translator, and the early failure return leaves the locale alone. I set the default QLocale rather than reading it from the environment because the translation being installed is fixed to German anyway.

The existing QtTranslations test already calls the installer twice. I'll add an expectation that QLocale().name() is "de_DE" after those calls, with a QLocale include in the test. The test file uses QLocale directly, so it needs that include too.